When a writer dies while filling a cache file, it leaves a `.cache.part` file behind, and its last packet may be cut short. On the next connect, that file's complete packets should be replayed in their numbered place, between the files before and after it. The torn remainder should be kept aside in a `.cache.bad` file, not silently dropped. Otherwise writes that were already accepted are lost or delivered out of order.

On restart, replay works through the numbered `N.cache` files in order. A `N.cache.part` is a file still being written, so its owner holds a lock on it. If that owner is gone, the lock is gone too. The file is then probably either skipped or left to wait for a writer that will never come back. Its whole packets never reach the server, or they arrive after later files. I want replay to treat a `.part` whose lock can be taken as abandoned. It should slot in by its number, send every complete packet, and set the trailing incomplete bytes aside under the same number as `.cache.bad`. Deleting them would destroy evidence, and trying to send them would put a malformed packet on the wire. A `.part` whose lock is still held must stay untouched, because a live writer may still be filling it. It is also worth checking how a `.part` made up only of a torn packet is handled.

The test builds `1.cache` with values 0–2, then `2.cache.part` with values 3–5 followed by a packet for 6–8 cut short by 5 bytes, then `3.cache` with values 9–11. After connecting it waits until `3.cache` is consumed. It asserts that the only file left is `2.cache.bad` and that its bytes equal the torn tail exactly. It then writes value 12 and expects arrival order 0–5 then 9–12, so the torn packet is not delivered and nothing is reordered.